Spectral search ranks every reference record by similarity alone. Compounds whose retention index is far from the unknown's therefore end up as hits. I want an optional retention-index window, "RI Window" in the parameters, that leaves out references outside it. When the window is used, the saved hitlist text should also show the unknown's index and each hit's index, so users can check the matches.

The Hitlist struct in this header currently holds the similarities, reference numbers, unknown numbers, the current hit and the two BIB names. Nothing in it records retention indices, so SaveHitlistText can only write HitRN and SpecSim. The filtering itself belongs in SearchSimilar, which gets an optional indices pointer. But the text writer only sees the hitlist, so the indices have to travel with it. I'm adding two CMatrix members: unknownIndices, sized unknowns × 1, and hitIndices, sized unknowns × hits. They get 0 where there is no value.

I prefer storing the indices over recomputing them at save time. Recomputing would mean reading the reference BIB again and would need the window settings that were in force during the search. The matrices are filled only when the window is on, and freed otherwise. The writer then adds the RIunk and RIhit columns only when hitIndices has the same row count as the similarities and that count is nonzero. This way a stale or empty hitlist falls back to the old format. I'll update the SaveHitlistText comment to say this. A test should check both layouts, the windowless output staying as it is, and zeros for unfilled hits.